The viewer code wraps interrupted-call retries around pread, read and poll in several places, each copy written by hand. The tail-reading code has its own private positional-read helper that duplicates one already living beside the descriptor source. Error texts are also put together in slightly different ways at each call site. We want a single shared way to issue these system calls and report their failures, so that EINTR handling and error wording stay the same everywhere and do not drift apart between files.

Right now this file defines an anonymous-namespace `readAt` that loops on `::pread` until it gets a non-negative count. It retries on EINTR and otherwise returns a `process::Error` built from `systemErrorText(errno)` with no name attached. `lastLinesStart`, `firstStamp` and `stampAt` all go through it. The descriptor source carries a near-identical loop in `FdSource::readAt` and another around `::read`, and it also retries `::poll`. That makes four copies of the same retry idea, and they are easy to get subtly wrong.

The plan is to move the retrying calls into the process layer, in a `system_call.h` header with `readSomeAt`, `readSome` and `pollFor`. Each caller then keeps only its own policy. I could have lifted this file's `readAt` into a local shared viewer header. But the process layer already owns `systemErrorText`, and other modules format errno errors as well, such as the getrandom call and the open failure. A process-level `systemError(name, err)` serves all of them. Here the local helper goes away, along with the `errno.h` and `unistd.h` includes and the `system_error.h` include. The callers keep their checks unchanged: a short read in `lastLinesStart` still yields "file shrank while being read", and a short stamp read still gives nullopt. The new function must be "some" semantics, meaning one successful pread that may return short, never a loop to fill the buffer. Otherwise the shrink detection would change meaning.

A test should pin down a few things. `readSomeAt` returns a short count at end of file rather than an error. A failing descriptor yields an error whose text matches what `systemErrorText` gave before. `lastLinesStart` on a file truncated mid-scan still reports the shrink. EINTR retry is hard to provoke, so it probably needs a signal-driven test or review only.